The live window's event list is a generic tree-widget list that keeps its own copy of every event. Each change copies text, record and colour into a row, and every reset clears the list and rebuilds it item by item. Two copies of the same data can drift apart, and a full journal rebuild does far more work than it should. The list should show the session's events directly and stay in step with them. Double-click editing, the right-click marker and scroll-to-last should all behave as they do today.

Right now frmLIVE creates a generic ListView with two columns and hides the header and the root decoration. On every eventChanged it looks up the row by key, adds the row if it is missing, and sets the cell text, the sub-item record and the foreground colour. refillEvents runs ClearItems, calls showEvent once per event, and then scrolls to the last row. The tests read rows through QTreeWidgetItem pointers, using ItemAt, SubItem, text(0), Item and Cell. All of this holds a second copy of session_->events() inside the widget.

My plan is a dedicated EventListView built on session_->events(), probably with a model over EventList. Then showEvent only tells the model that index changed, and refillEvents resets it and calls ScrollToLast. The widget works in rows, not item pointers, so it gets Row(key), Key(row), Text(row), Record(row), CurrentRow, SetCurrentRow, ItemCount and ScrollToLast. The scrollToLast lambda becomes a single call. The signals move from QTreeWidget::itemDoubleClicked and itemPressed to QAbstractItemView::doubleClicked and pressed. The double-click and right-click handlers check for row < 0 where they used to check for a null item.

Some edge cases need care. Row() returns -1 for a key it cannot find, so the marker test should assert a valid row. The right-click marker currently writes into the cell with SetCell, so that path still needs a look, because it has to write through the new view's storage. The colour handling that showEvent did must move into the model's foreground data. The tests should pin the row count, the text and record at a given row, the E21/E9/E22 editor behaviour, and that the marker toggles in the row text and then clears again.